Opening the fonts for a sketch is slow on systems with many fonts installed. Today, setting up the fonts asks fontconfig for its whole sorted list of sans-serif fonts, once for regular and once for bold, before a single character is drawn. Sorting every installed font costs more than the rest of finding fonts. Most text is covered by the best sans-serif font alone. I want opening to stay cheap in that common case, with the longer search paid only when a character needs it. Characters must still be drawn in the first font that covers them, and anything no font covers must still fall back to a box.

Right now `SketchFonts::open` calls `sorted_fonts` twice. Each call builds a pattern for the sans-serif fallback families at regular or bold weight, applies the configuration and default substitutions, and calls `FcFontSort` with trimming. The two resulting font sets give the sizes of `unusable` and `file_index`. `font_for` then walks the set looking for the first font whose charset has the code point. The cost of that full sort is paid up front, even when every character of the text would be found in the first font.

My plan is to ask fontconfig only for the best match at open time, using `FcFontMatch`, and to sort only when the best font lacks a character. To do that, I am splitting the pattern building out of `sorted_fonts` into a helper that returns the substituted pattern. Both a new best-match function and `sorted_fonts` will use it, each destroying the pattern afterwards. I considered calling `FcFontSort` lazily but keeping it as the only source. That still sorts as soon as anything is looked up, so it gains nothing. The best match is cheap and usually sufficient.

Fonts get a unified index. Font 0 is the best match, kept in a new `best[2]` array. Fonts 1 and up are entries of the sorted set, shifted by one. `count` returns 1 plus the set's `nfont`, or just 1 while the set is missing. `pattern_of` maps an index to its pattern. `covers` checks `unusable` and the charset. `file_of` and `face` read patterns through `pattern_of`, so the bold-weight check for emboldening goes through it as well. The range check in `face` uses `count`. The best font will probably show up again inside the sorted list. That only means a duplicate entry that gets checked twice. `files` is probably keyed by file, so the face would still be shared, but that needs confirming.

The lazy sort is guarded by a `sort_tried` flag. If `sorted_fonts` returns null, we must not retry on every character, and `count` stays at 1. After sorting I resize `unusable` and `file_index` to the new count, filling with false and -2. Resizing keeps entry 0, so a best font already marked unusable or already opened stays that way. `open` now fails when either best match is null, and it sizes the vectors to one entry each. The destructor must free `best` with `FcPatternDestroy` in addition to the sets. The sketch-calls table needs an `FcFontMatch` entry, and the header comment describing the font list needs rewriting.

There are edge cases. If the best font is marked unusable, `covers(0)` fails and we fall through to the sorted list, which is the right behaviour. A code point covered by no font still returns -1 after one sort, and later misses do not sort again. `sorted[bold]->fonts` is only dereferenced when `font` is at least 1, which requires `count` to be above 1, which in turn requires `sorted` to be non-null.

Tests should check several things. Opening should no longer call `FcFontSort` at all. Text the best font covers should never trigger it. The first uncovered character should sort exactly once per weight. The returned indices should map to the right patterns, with font 0 being the best match. A failed sort should not be retried. Bold emboldening should still read the weight of the matched pattern.